Evaluating the von Mises lower tail with a prebuilt table is slower than it should be. For an angle inside the table's exact nodes, the plain CDF goes through the general node integration. The quantile for a plain probability works its Newton-type steps on log F, taking a logarithm of F / p at every step. These are the common calls, so they set the cost of p and q. The aim is to make both cheaper inside the table's range while keeping them accurate to about rounding, and to leave results outside that range unchanged.

Today, with a table and kappa below kVmBig, vm_lower finds the node with node_below. If it lands below the first node it takes the tail integral. Otherwise it calls from_node, which adds node_mass over the offset to the node's F. The quantile path, solve_lower, has a `by_plain` mode for when the caller holds p exactly and p lies in [first node's F, 1/2). That mode starts from the node below p with an inline third-order series inversion. It then iterates with the residual log(F / plain) and the ratio F / f from from_node, so every step pays for a log and the general node_mass.

Between the table's nodes the integrand is tame. Half offsets of the 4-point Gauss points stay under 0.05 for a step of 0.1, and the exponent of the density ratio stays small. Fixed-length polynomials are therefore enough. I would use sin through d^7, cos − 1 through d^8, and exp through x^10 by Estrin's scheme. Points 0 and 3, and points 1 and 2, share weights, so two lanes of a 16-byte GCC/Clang vector handle them together. A wider vector would be split through the stack on x86-64, so two lanes it is. On other compilers read_mass just calls node_mass_scalar. I guard the fast rule on both bounds, kReadHalf for the half offset and kReadExp for the exponent. The exponent is monotone in the offset on [−π, 0], so checking the farthest point is enough, and anything outside falls back to node_mass_scalar. That keeps tables not made by vm_table_build correct.

To pick the node, I'd use one division, clamped with comparisons so that NaN or a negative spacing still yields an index in range, and x ≥ 0 maps to the last node, whose F is exactly 1/2. If rounding picks the node one below, the rule simply integrates over a longer interval, so I skip a second look at the table. In vm_lower the fast read goes first, for kappa < kVmBig, a non-empty table and x ≥ the first node. The old node branch then reduces to the tail integral below the first node. A NaN x fails the ≥ test and keeps its old route. give_log stays a log of the plain F.

For the quantile I'd split the plain-probability case into its own solver and not keep threading `by_plain` through the log iteration. It would start as before from node_below_p and the series, whose inversion I factor into inverse_step so both paths share it. It then steps on the plain residual (p − F(a)) − mass. Written that way the small difference keeps its digits. sin and cos of y/2 and f(y) come from the node by the addition theorem. The loop clamps to [−π, 0], replaces a NaN step with the current y, and stops after one step unless the residual exceeds 1e-4·p and the move is above 4e-16 relative, with a hard limit of 20. The log path in solve_lower then loses its `by_plain` branches: lf is log F and r is lf − l.

sin_cosm1_small, exp_small and node_mass_scalar are called here, so I should confirm they exist with these signatures. from_node is still used by the log path.

Tests should pin several things down. vm_lower should agree with the previous path to a few ulps across the node range, at node boundaries, at exactly the first node, and at x = 0 (exactly 1/2). The same holds with give_log, and with tables whose spacing forces the scalar fallback. The quantile should round-trip p → q → p near rounding at p equal to the first node's F, just below 1/2, and across kappa below kVmBig. Results below the first node and for kappa ≥ kVmBig should be unchanged.